When the page asks the window to start a drag, the window sometimes begins moving even though the mouse button is no longer held, or was never really pressed (for example with synthetic events). It then sticks to the pointer with nothing to end the move. Dragging should only begin while the primary button is actually down.

AppWindow::startDrag currently takes the default seat's pointer and reads its position with gdk_device_get_position. It presumably then starts a window move from that point, with no check that a button is pressed. The drag request comes from the page asynchronously, so by the time it arrives the user may already have released the button. A synthetic event may also have triggered it with no real press at all. In either case the compositor or window manager begins a move that no button release will ever finish, and the window follows the pointer.

The straightforward fix is to ask the device for its current modifier state with gdk_device_get_state, relative to the widget's GdkWindow, and return early if GDK_BUTTON1_MASK is not set. I check the live device rather than trusting whatever the page reports, because the live state is what the move will actually depend on. The existing early return when there is no pointer stays. A test should confirm that a drag request with button 1 up does nothing, and that one with button 1 held still starts the move.